The free helper functions behind the question editors — the choice, keyword and percentage checks, and the encoding of stored answers, difficulties, entry ids and attachment saves — are named in PascalCase, for example CheckSingleChoice, PercentageSum and SingleChoiceAnswer. Nearby free functions such as lastOptionWithoutGap, isMarked, textsOf and platform::trimTrailing are lower camelCase. The mix makes call sites read unevenly and makes helpers harder to tell apart from class members. These helpers should follow the camelCase convention for free functions, and their behaviour and tests should stay exactly as they are.

The helper module holds plain free functions. CheckSingleChoice and CheckMultipleChoice validate option rows and marks. CheckKeywordRows, FirstHalfFilledRow and PercentageSum validate keyword rows. SingleChoiceAnswer, MultipleChoiceAnswer, SingleChoiceMarks, MultipleChoiceMarks, TruthAnswer, JoinBlanks and DifficultyPosition turn widget state into stored strings and back again. The private helpers in the same file's anonymous namespace, lastOptionWithoutGap and isMarked, are already camelCase. So are platform::trimTrailing and textsOf in the editor. The public names are the odd ones out, and that is the whole problem. Nothing here is a logic bug.

I am renaming each function to its camelCase form and leaving every body alone. The set of functions I touch is broader than this module. The editor also calls SplitEntryIds, JoinEntryIds and SaveRecordWithAttachments. I rename those in the same pass so the editor's call sites become consistent, which means their definitions and declarations elsewhere need updating too. The headers that declare all of these, which I expect exist, must change in step. Otherwise the build breaks at link or compile time.

One rename needs care. TQuestionEditor already has a member called checkKeywordRows, which takes a KeywordRows and forwards to the free CheckKeywordRows. Once the free function is also named checkKeywordRows, an unqualified call inside the member would resolve to the class scope first. Lookup stops there, and the compiler would try to call the member with two QStringLists, which fails. I qualify the call as ::checkKeywordRows to reach the global free function. That assumes the helpers live in the global namespace, which the qualified call relies on, so that needs a look in the header. I could instead rename the member or move the helpers into a named namespace. Either would spread the change into every subclass, or into every caller that would then need a prefix. One qualifier is the smallest fix. None of the other new names clashes with a member I know of, but I should scan TEditDXT, TEditDuoXT and the other editors for members with matching lowercase names.

I am deliberately leaving the Pascal-cased members alone: FormShow, Image1Click, CheckAnswerFields and LoadAttachments. They look tied to form and event naming and are part of the class interface that subclasses override. Renaming them is a separate, riskier change. Member fields like BookId, EntryIds and QuestionId also stay as they are.

Callers to update include the question editor's FormShow, writeQuestion, checkPercentageSum and readKeywordRows. The single-choice editor's showOwnColumns, CheckAnswerFields and readOwnInputs need updating, as do the matching multiple-choice ones. Other editor subclasses probably call TruthAnswer, JoinBlanks or the keyword helpers and need the same treatment. A project-wide search for each old name will catch them. The compiler will catch anything I miss.

The tests should pin down that behaviour is unchanged. I only switch the test calls to the new names and keep every expectation exactly as it is. That covers the choice case table with trailing blanks, the keyword gap rules, and first-half-filled row indices of 0, 5, 2 and 10. It also covers the percentage sums, including leading zeros and the std::runtime_error on non-numeric input, and the sorted multiple-choice encoding that turns "DAC" into "A,C,D". The rejected single-choice inputs stay, along with the truth encoding and DifficultyPosition returning -1 for "", "3", "-1", "x" and "01". If those still pass, the rename is purely cosmetic.